Running the benchmark tool with --help or -h does not show help cleanly. The tool probably treats the argument as unrecognized and exits with an error status. Asking for help should print the usage text and exit successfully, so scripts and users can query the options without it looking like a failure.

Right now `parse` walks argv and matches flags like --frames and --scene, each of which needs a value. --help has no branch of its own. When `parse` returns false, `main` prints `usage` and returns 2, which signals misuse. I can't see the final else branch here, so I still need to check it, but probably an unknown argument makes `parse` fail, and help then ends up as an error exit. I'll add a `help` field to `Options`, defaulting to false, and set it when I see --help or -h. That check goes first in the loop and needs no value.

I'm not calling `usage` and exiting inside `parse`. Keeping `parse` free of side effects lets `main` decide, so after a successful parse, if `help` is set, `main` prints usage and returns 0 before any benchmarking starts. One edge case: a truly bad argument elsewhere still makes the failing parse take priority and return 2. A test should check that --help and -h each exit 0 and run no scenes.